The receipt text window prints every CPCL receipt job with one fixed layout, whatever the bound model. Some models need the whole text as one block, others one TEXT line per row, and some should let the user pick the printable height (80 or 160 dots) and the row height. Bad or empty entries should fall back to 80 dots and a 30-dot row step. In developer mode the window should also let the developer override the model word and the print type before printing, so each layout can be tried on real printers.

Today the receipt path calls CpclReceiptJobText(text) with nothing but the text. printWithPrintMode and printWithPaperMode each take the text, code page and bound model as loose arguments. Once the print mode (NormalMode key 0x0138) or paper mode (key 0x00CE on page 1) picks the CPCL branch, every model gets the same job. Nothing carries the user's height or row-height choice, and nothing per model decides between one block and a line per row. That is the gap: the layout has to depend on the model and on what the user typed.

I want the layout to be a value worked out once from the model name and the two typed strings, then passed into the CPCL text builder. Calling it CpclReceiptLayoutFor(model, height, rowHeight) lets me test it as a pure function with no printer attached. Rather than adding two more loose parameters to both mode functions, I will bundle the request, its code page, the bound model and the layout into one ReceiptJob. Both mode paths already need all of these, and the developer override has to change the model and type in one place before either path runs.

The cases I will pin down in TextJobs come from the model table. Oak100 ignores a typed 160 and gives an 80-dot block with the lines joined by CR LF inside one TEXT. Catalpa honours 160 but stays a single block, and an unparsable height such as "high" falls back to 80. Garnet goes line by line but keeps its fixed 80 dots and 30-dot step even when 160 and 40 are typed. Jacaranda honours both, so 160 and 40 give rows at 40 and 80. With an empty height and a non-integer row height "4.5", it drops to 80 and 30. Those last fallbacks are the edge cases worth guarding: a non-integer row height must not be accepted.

The exchange tests should prove that the right mode key is read before anything is written and that the layout follows. Banyan reads the print mode and, on 0, prints line by line at 160. Garnet reads the paper mode and, on 1, prints at 80. In both cases the three trailing CR LFs stay. When the printer stops answering, the result must be ReadFailed and only the get-key frame may reach the printer. The tests need BuildGetKeyFrame so the expected bytes include that read.

For developer mode, the request carries two prompt callbacks: one for the model word and one for the print type. Each is shown the value already chosen. The dialog fills them with QInputDialog prompts, where Cancel keeps the value, but the test supplies lambdas. On Quince, a fixed-word model, the prompt should see "Rowan58", then be offered type 4 (EPL). Returning 2 must yield plain CR LF text. On Oak100 the prompt sees the model's own word. A returned 9 is not a valid type, so EPL must stay, and I check the exact EPL bytes. I also save and restore DebugMode so the global flag does not leak into other tests.

Beyond this file, the dialog needs the height and row-height combo boxes for the models whose options allow them, with matching labels. A window-level test should confirm that Oak100 gets no height box, and that Jacaranda's choices of 80 and 45 reach the printer as rows at 40 and 85.